The results list in the main window has no right-click menu. The only thing a user can do to a result is double-click it to remove it, and only one result can be picked at a time. Users want a context menu on the results list, for example to copy several chosen results along with the file each was found in. The menu should open from the mouse and also from the keyboard's menu key.

Today Form1::BuildControls sets up ListView2 like ListView1, with the default selection mode, so only one row can be selected. ConnectHandlers routes the list's double-click to results->RemoveSelectedRow(), and that is the only action wired to the results. ReportList is getting a contextMenuWanted(QPoint, int) signal, which gives the screen point and the 1-based row, or 0 for none. It also gets SelectedRows and RowsWithSource helpers. In the form I only have to switch ListView2 to ExtendedSelection and pass the signal to the results controller's ShowContextMenu. I keep the double-click removing the clicked row.

The menu's E.164 entry needs a module path. Probes is where injected dependencies already live, so I add e164_module there, where empty means the module beside the program. SetProbes hands it to the results controller in the same place the lock-file lister goes to run_. A test should open the menu over a row found in a sample workbook and save a screenshot. Under a real X server it should also grab the screen.